The "section::name" qualified-name split is written out twice: once when parsing entries and once when expanding "$" references. The two copies can drift apart. A single shared way to split a qualified name is wanted, with each caller keeping its own rules for what counts as a name.

Today Loader::entry scans a run with eat_alpha_numeric. If the run is followed directly by "::", it writes a NUL there, takes what follows as the name and scans it again. expand_reference does the same split with a local skip_name over CC_NAME, but writes nothing. The logic is identical except for the scanner and the NUL. So I'll put the split in the header next to eat_alpha_numeric, returning section_end, name and name_end, with the scanner passed in as a function pointer. I'll also move skip_name there under the name eat_name. I'm not merging the two scanners, because entries and references probably accept different characters.

The split must stay read-only. Loader::entry writes the NUL at section_end itself, and only when section_end is non-null. When there are no colons, name must be p and section_end null. A single ':' must not count as a qualifier. Tests should pin down plain names, "a::b", a single colon, and an empty run before "::" in both callers.